The simulation window tests make searches repeatable by reaching into the dialog's private state: they overwrite its seed function, its per-shoe timing function and its count of out-of-sample check shoes. I want the tests to set these overrides in one place, and the dialog to fall back to its normal behaviour when an override is not set.

Today the fixture's constructor assigns `dlg.m_fnSeed` a lambda returning `kSeed`, assigns `dlg.m_fnSecondsPerShoe` a lambda returning `kSecondsPerShoe`, and sets `dlg.m_nCheckShoes` to 0. `SearchParameters` reads those members directly. So the dialog carries test-only members, and every test touches its internals by name. The dialog is moving to a single `m_seams` object. When the check-shoes or timing seam is empty, `SearchParameters` falls back to `kCheckShoes` and `SampleShoeSpeed(base)`, and it takes the seed from `NextSeed()` in every case. The fixture should therefore fill in a `seams` object with the seed, the seconds per shoe and zero check shoes, not poke the dialog. I still need to check how `seams` reaches the dialog and how `NextSeed` uses the seed seam.

One edge case matters. The dialog decides whether a check-shoes override exists by the seam's presence, not by its value. Setting it to 0 therefore has to count as an override and turn the out-of-sample check off. It must not slip back to `kCheckShoes`. The fixture's tests compare the window's search with a search that has no check, so they already pin this down. They also depend on the fixed seed and timing being used, so a wrong fallback would make them differ.